When the command line flashes firmware, it starts a whole UpdateThread and then waits on it. It connects the success and progress signals by direct connection only to learn how things turned out. It also checks for an empty package image itself, separately from how the updater would judge it. The command line should run the update on its own calling thread, hear progress as it happens, get a single failure value back, and judge a package the same way the updater does. A test should cover this path.

Today UpdateThread owns the whole sequence: identify, model check, erase, page sends and finish. It does this in private members (identify, erase, sendPage, finishUpdate, fail) inside run(). The flash command builds an UpdateThread, hooks signalUpdateSucceed and signalUpdateProgress with Qt::DirectConnection, then calls start and wait. It also repeats the "no firmware data" check on info.image() by hand. So a caller that has no event loop still pays for a thread and for a signal-based protocol, and the package check can drift from the updater's own.

I'll move the steps into an UpdateSession that works on a DeviceChannel it is given. Its update(link, info, steps) returns a LinkFailure. Callers get told through an UpdateSteps set of callbacks (progress, finishing, failed) instead of signals. A static packageFailure(info) lets the CLI reuse the updater's judgement of a package. UpdateThread then just runs one session on its own thread. I prefer this to keeping the thread and blocking in the CLI, because the thread adds nothing there and the signal wiring is fragile.

The test has to pin down the order in which steps are told. For a good write, progress comes in as it is reported and then "finishing". For a wrong model, "failed" is told before the finish requests go out, and "finishing" follows. The returned failure kind must match: None on success, WrongModel for another model. The simulated meter must also record two finish requests in both cases, so the finish step still runs after a model refusal. In the CLI, success now means the failure is not failed(), and the exit status and text come from that same value.